The test that checks a model header releases the database opened for the previous model only stores one node before the release. That model is too thin to show that a database holding real content, meaning several nodes plus an element defined from them, is still closed and has this process's lock cleared. Extend the scenario to a previous model with two nodes and a beam.

Today ReleaseClosesThePreviousDatabase writes headers 1 and 2, stores a single node through DICOR at the origin, calls DILIM, and then goes on to check that the previous model's files are closed and the lock is cleared. One node exercises very little of the database. I want the released model to also carry topology, because element data is probably written to separate tables that the release has to close too. So I loop DICOR over nodes 1 and 2, giving each an x coordinate equal to its number so they are distinct, and assert ierr after each call. Then I call DILIM, write header 3, and define element 1 with DITOP as a KVR_ELEMENT_BE2 beam joining nodes 1 and 2, followed by the DILIM that already exists.

KVR_ELEMENT_BE2 is declared in kvr7dbio.h, so that include has to go in. I still need to check that DITOP takes its node list as a std::vector<int32_t> and that header 3 is the right record for topology. The assertions after this step stay the same: the earlier database is closed and our lock is gone. What changes is that they now cover a model that has both nodes and an element.